When Control + Space, or whatever hot key the user has set, is already held by another program such as an input method, the launcher fails without a word. Nothing reaches stderr or the desktop, and the key never starts working even after the other program lets it go, unless the launcher is restarted. Return on a result that no application can open has the same problem: the panel closes and the user assumes it opened. Both failures should be reported on stderr and as a desktop notification, and a hot key held elsewhere should work as soon as it is free.

Today `reloadGlobalHotKey` loads the settings, calls `registerHotKey`, and posts the registration status to the notification center. The settings window can show its "not registered" sentence from that post. Nothing else happens: no line on stderr, no desktop notification, and no further attempt. The key was never checked again, so once the other program released it the launcher still had no hot key. Opening a result that nothing handles probably ends the same quiet way: the window hides and no one learns it failed.

I plan to remember the failure in the delegate, report it once with a single stderr line naming the key and the reason from `lastFailure()`, and send a desktop notification through a `notifyUser` hook on the environment. A `QTimer` then retries registration. Retries stay silent. A retry that fails posts nothing and prints nothing, or a held key would flood stderr and the notification daemon. A retry that succeeds stops the timer and posts the success, so an open settings window drops its sentence. I rejected retrying only when the settings change: the usual way a key becomes free is that the user switches off some other program, not that they touch the launcher. Retrying while the shortcut recorder has suspended the manager would fight the recorder, so a suspended manager skips the attempt. For failed opens, a separate `activationFailed` prints the full path, or the action URL for actions, and notifies using the filename in curly quotes.

The harness needs to support this. It gets a list of `userNotifications` filled by a fake `notifyUser`, an optional `hotKeyDisplay`, and an optional `hotKeyRetryInterval`, so a test can grab on its own X server and retry every 100 ms instead of waiting for the real interval. The interval has to be set before `restart()` builds the delegate.

The first test runs a `DesktopSession` without a window manager and has a `KeyHolder` grab the key before launch. The offscreen platform writes its own noise to stderr, so I filter captured output to lines starting with "Orvex Launcher ". The assertions are: exactly one such line, with the exact text; exactly one notification, whose summary names the key; `isHotKeyRegistrationFailing()` is true; and a settings window opened afterwards still shows `SettingsMessages::hotKeyNotRegistered`. I then wait 350 ms, which at a 100 ms interval covers several retries, release the grab, and check five things: the manager becomes registered, no new launcher lines appeared, the notification count is still one, `isHotKeyRegistrationFailing()` is false, and the last posted status carries success with the sentence gone. Finally xdotool presses Control+Space and the window must show, which proves the grab is live and not just reported.

The second test has a trap. With no display, an enabled hot key would itself fail and add a notification, which would pollute the count. So the defaults turn `launcherHotKeyEnabled` off. After typing "row" and pressing Return, the workspace records the open, stderr carries one line with the full path of "row 0.txt", the notification summary quotes the filename and its body contains the path, and the window is hidden.

The test also has to pin the negative case. With `opensEverything` set, a second Return must add no notification. Since that is an absence, I wait a short fixed 100 ms before checking the count. The end-to-end tests cover the same behaviour against the real binary, with a fake notification service on a private session bus.